Running out of descriptors or memory should end a parse as a machine fault. Today that check looks only at a bare error number, so an error from another category that happens to share a number (a future error or a refusal, say) gets treated as a shortage. It also loses the original error code. Only the system's own shortages should count, and they should keep their real code.

Today machine_fault takes an int error number. Callers pass item->error_number from the directory walk, or error.value() in unopenable_file_diagnostic. It compares that number against EMFILE, ENFILE and ENOMEM and, on a match, rebuilds an error_code in system_category. The value() call drops the category. So a future_category code whose value equals EMFILE looks like a descriptor shortage, and whatever category the caller really had is replaced. I'll have machine_fault take the std::error_code itself. It will derive the number through errno_of, which probably returns the errno only for system/generic codes, and hand the caller's code unchanged to Error::io. Doing the category check in each caller would scatter it.

The callers move to item->code and plain error, and the header comment should say that non-system errors give none. A test should check a system EMFILE and a generic not_enough_memory, each coming back with the same code. It should also check that ENOENT and a future_category EMFILE give nullopt.